Several source files each carry their own small path helpers (extension, base name, folder, existence checks), and they differ subtly. The image-type lookup in the file dialogs should use the project's shared path handling so that extensions are judged the same way everywhere.

Today ImageTypeOf finds the extension itself. It cuts the path after the last '/' to get the name, then takes whatever follows the last '.' in that name. It returns 0 when the name has no dot, and otherwise matches the suffix against its static table. Other places do similar work in slightly different ways. The log code's HasTxtExtension rejects a dot that sits before the last slash, and the image cache's HasTmpExtension only checks the last four characters. That duplication is why I want the dialogs to call the shared FileExtension from base/FileUtil.h rather than keep a private copy.

FileExtension takes a C string and returns a pointer into it, or null when there is none. Since szPath outlives the lookup, the pointer stays valid. I still need to check that it keeps the same rules: a dot inside a folder name like "a.d/file" must not count, and a trailing dot or a leading-dot name should give what the table lookup expects. A test should cover "dir.x/name", "name", "a/b.ext" and "a/b." against the old results.